Every Browse page's DIDL text gets measured and scanned for NULs again before it is counted and parsed, even though this component decoded that text itself and already knows its length and that it holds no NUL. On large libraries that is one or two extra full passes per page for nothing. I want counting and parsing to be able to take a length the caller already has and skip re-measuring. Results must stay identical to today's NUL-terminated path, and existing callers must keep working unchanged.

At present `parse` always opens its reader with `xml_open_str`, which measures the string. That proves there is no NUL, but it walks the whole page. `didl_count_objects` does its own `strlen` to find `end` before scanning for open tags. The browse code counts each page that `fetch_page` fetches right after decoding the Result, then later publishes it with `didl_parse_more`. So each such page is measured at least twice, even though the Result buffer's `n` already holds the length.

The reader has `xml_open_clean` for exactly this case: n bytes known to hold no NUL, which are neither measured nor searched. I'll have `parse` take a `len`, with SIZE_MAX meaning "unknown". When the length is unknown, or `didl` is null, it falls back to `xml_open_str`; otherwise it uses the clean opener. `didl_parse` and `didl_parse_more` pass SIZE_MAX, so they behave as before. A new `didl_parse_more_n` exposes the length. For counting, the new `didl_count_objects_n` takes the length as `end`, and the old function becomes a wrapper that calls `strlen` and forwards, so there is one body. The null check stays first. `text_before_markup` still reads from the string's start, so the text must still be NUL-terminated. The new entry points need header declarations that state the no-NUL contract. On the caller side, the browse pages have to carry their length next to the text, and the cache path and both fetch paths have to record it.

The fuzz target should pin down equivalence. For the same document it should check that the `_n` parse returns the same status and object count as the measured parse, and that the `_n` count matches whenever the parse succeeds. Documents with an embedded NUL are truncated by `c_str`, and `len` is taken with `strlen`, so the no-NUL precondition holds in the test.